The inspector reports a tape block as one the ROM loads when the ROM in fact fails on it. This happens when the short waves of the first copy vary too much in length, even though velmora still reads them. Such blocks should be flagged as recoverable, and reports should show how much the waves spread, so users know the ROM will not load them.

Today a rom_copy records its bad bytes, whether it is turned and whether it is cut. Nothing records how steady its wave lengths are. So finish_block only marks a block recoverable for a missing first copy, turned polarity, or a silent checksum mismatch. Copies with jittery short waves pass, though the emulator's damage table shows 6.2 % and 7.0 % spreads failing in the ROM while 4.2 % and 5.4 % load. I'll give rom_copy a spread_percent field. The decoder keeps a running count, sum and sum of squares of short half-wave lengths. These reset in open_copy and turn into a standard deviation over the mean in close_copy. Running sums avoid storing every wave.

The threshold sits between the measured values at 5.8. Edge cases are fewer than two short waves and a non-positive variance from rounding, and both leave the spread at 0. The text and JSON reports need the spread as well. Tests should build tapes whose first copy has its short waves spread just below and just above 5.8 %. One should still get the ROM verdict, and the other should get recoverable.